Tests cannot stub the main window's native interactions in a consistent way. Today each class brings its own hook. The main window keeps a runModal member for its modal dialogs. The export code has its own save-dialog setter. The update dialog carries three callbacks, one each for information, question and exit. Opening links and quitting still go straight to Qt, so a test that reaches those paths opens a browser or ends the run. I want one shared place where modal dialogs, save-file prompts, URL opening and application exit can each be replaced. Tests and classes should use it the same way everywhere.

At present MainWindow builds a runModal lambda in its constructor that calls dialog->exec(). showInformation and the print preview route through it. The Support and Homepage actions call QDesktopServices::openUrl directly, and Quit calls QCoreApplication::quit. The constructor also installs the save dialog for MediaExport, wrapping QFileDialog::getSaveFileName with a null parent. That is why this file includes mediaexport.h, QFileDialog and QDesktopServices.

The trouble is that each seam belongs to one class. A test that drives MainWindow has to know about runModal. A test of the export has to know that MainWindow installs the dialog. Nothing lets a test keep Support, Homepage or Quit away from the real system. ObUpdateDialog has the same problem with its own three std::function members, and WebApi::openBrowser calls QDesktopServices directly as well.

I could add more members like runModal, but that spreads the pattern further. Instead I'll grow the existing Desktop namespace, which already holds the main window and resource registration. It gets exec, message, saveFileName, openUrl and exit, each of which falls back to the real Qt call unless a replacement is set. A setter for each except message lets a test install a replacement and clear it with nullptr. MainWindow then calls Desktop::exec for its message box and print preview, Desktop::openUrl for the two links, and Desktop::exit(0) for Quit. It no longer wires up the export's save dialog, so those includes go. The runModal member has to leave the header too.

One edge case needs care. Quit moves from QCoreApplication::quit to QCoreApplication::exit(0). As far as I know, quit() amounts to exit(0) with no visible difference here, but the existing comment still holds: the action's close() has already closed the window. Also, the native save dialog gets a parent argument now. The old wrapper passed nullptr, so whoever calls saveFileName decides the parent, and MediaExport probably needs a look to confirm what it passes. ObUpdateDialog's question must keep the Yes/No buttons and still compare against QMessageBox::Yes. Desktop::message returns the exec result cast to a StandardButton, which works because a message box with standard buttons returns the clicked one from exec.

Elsewhere, the MediaExport tests switch to Desktop::setSaveFileName, with a QWidget* first parameter they can ignore. The update-dialog tests drop their watch helper and install Desktop::setExec, using qobject_cast to tell message boxes apart and recording each one. A test should check that a replaced exec sees the information box and its text. The replaced openUrl should receive the support and homepage URLs, and the replaced exit should get 0 on Quit. Each test has to reset the replacements afterwards, because they are process-wide statics and would leak into the next test.